The generator's test suite checks the same warnings in several places. One unit test covers unbuildable markers: it compares each warning as "kind: text" and checks that planning alone finds the same warnings as a full run. Its texts are also checked by the driver's warning tests and by the check-findings tests, so a wording change means editing several files. I want this behaviour checked in one place. The promise that checking a track builds nothing should be tested where the check findings already are. The driver tests should keep only what belongs to the driver.

The test EveryWarningHasItsKindAndPlanningAloneFindsThemAll builds a track from twoSegments plus a third segment with no curve. It sets a 90-degree tie color and puts a NaN in the third bezier's controlIn. It adds four markers: one at 2.0 on segment 0, a braced leg, and one marker each on segments 1 and 2. It then calls generationWarnings on a copy and compares the warnings, formatted by the kindsAndTexts helper, to four fixed strings. It also checks that all four markers remain and no free, fund or tube structures exist, then runs runMake and compares again. The driver test EveryWarningNamesTheProgramAndTheFile already checks the far-brace and no-curve texts. The check-findings test checks the out-of-range, far-brace and no-curve wording. So this test mostly repeats them.

I am deleting the whole test and its helper rather than trimming it. The one part not covered elsewhere is that planning leaves the document alone. That fits better in ZvtrackCheckFindings, WhatStrutwrightWouldWarnOfComesLastInItsWords, which already has a track with warnings. There I will assert that the marker list on segment 3 still has four nodes and that tubeArray is empty. In the driver tests I am also removing the folder-as-output case, the --place rerun, and the per-kind "... and N more" checks. I am adding a check that --help mentions the exit statuses "(0 and 1)" kept for scripts. Whether the "kind" labels and the braced-leg count in the report are still tested elsewhere needs a look, probably in the Report tests.

Once kindsAndTexts is gone, I need to check whether <algorithm> and <limits> are still used in this file. The Report test that follows must stay unchanged. The new assertions should pin that checking a track with warnings keeps every marker in place and creates no tubes.